The test that checks play ends in time when the SDI driver hangs lets the simulated card output five frames before it hangs. That makes the result depend on timing. The hang should happen from the very first call, so the test is deterministic. When the exit code is wrong, the failure message should show what the player printed, so failures can be diagnosed.

PlayEndsInTimeWhateverTheSdiDriverDoes starts the player with TAVORIN_DECKLINK_SIM set to a card with output enabled and "hang_after_frames": 5. Each branch then checks timing, either by signal or against the 5000 ms limit. After that it expects a normal exit with code 2 and a stderr message saying a call into the SDI card driver did not return. With five frames allowed first, whether the hang is reached and noticed within the time budget probably depends on how fast the player feeds frames. That gives a window where the run can end some other way and the exit code check fails.

I am setting hang_after_frames to 0 so the driver hangs on the first frame call. That pins down the hang path and nothing else. I expect the simulator treats 0 as "hang immediately", but that still needs checking in the simulator code. I am also adding outputLines().join('\n') to the exit-code assertion. When a run does exit with something other than 2, the log then shows why. The timing and stderr expectations stay the same.